The unit test fixtures still reset run state by hand. They assign a fresh HarnessOptions through Harness() and clear the replay by hand, and they include the platform harness header. Test setup should reset through one shared test-support entry point instead, so fixtures stop depending on that header and cannot drift when the run state changes.

Today the Cursor fixture's SetUp assigns Harness() = HarnessOptions{} and then calls HarnessSetReplay({}, true) so the mouse comes only from the test. TearDown calls HarnessSetReplay({}, false) and then resets Harness() again. It includes platform/harness.h and platform/win32_private.h. Many sibling fixtures (Camera, CameraScene, Scene, SceneLeave, FootballStage, FullScreenToggle, PlayerScene) repeat the same pattern, so every fixture has to know which pieces of run state exist. Camera, CameraScene, FullScreenToggle and PlayerScene reset options and replay separately.

I'm switching them all together to the shared tests/unit/RunTestSupport.h. ResetRun() clears everything. ReplaySet replaces HarnessSetReplay, and PlatformMode() replaces Harness() for flags such as fast and headless. Cursor's TearDown then collapses to a single ResetRun(). That is correct only if ResetRun also clears the replay, which the other fixtures probably rely on as well; I should check its implementation. The private header becomes plain win32_private.h, so the test build's include paths probably need a look. The existing Cursor tests should keep passing unchanged. Running them after a replay-enabled fixture would show that no tracked-mouse state leaks between tests.